Fetching the newest messages from an IMAP mailbox is slow. Each body is requested, and the client then waits for the whole reply before it asks for the next, so every message costs a full round trip. The client should keep the server supplied with upcoming body requests. Bodies must still land on the right messages and stay read-only. A refused body should end the work but keep the bodies already fetched.

Today Conn::command does everything in one step. It rejects a line that holds CR, LF or NUL, bumps the tag and sets the deadline. It writes the tagged line and then reads responses until that tag completes. Latest calls it once per wanted message, through cmd, so the connection sits idle for a round trip between bodies. To let several commands be in flight, I split command into send and collect. send checks the line, writes it and returns the tag. collect sets the deadline and reads up to that tag's completion. command keeps its old behaviour by calling the two in turn. Because commands are answered in the order they were sent, the caller can collect tags one after another.

In Latest, the per-message loop becomes a list of wanted pointers passed to a new bodies method. That method keeps up to eight body fetches outstanding. It sets Partial before collecting and stops at the first error. Since several bodies are in flight, a reply that carries a UID is routed through a UID-to-Fetched map instead of being skipped. A reply without a UID goes to the message the command asked for, and one naming an unrequested UID is ignored. The oversized-body trim stays as it was. The test should send two bodies in one reply, then a NO, and check that both bodies are kept, the third is empty, and the error text is "NO gone".